The paint probe measures full-repaint and tree-only frame rates and the CPU the window uses while idle. The idle figure is taken over three seconds, though, which is too short for the coarse process times to show anything below about a percent. The probe's window also has no animated control. The updater shows a spinner while it checks, and we have no figure for what an animating GIF costs while the window otherwise sits idle. The probe should report idle CPU with the spinner stopped and with it running. It should also report how many frame changes happened, so the cost can be read per frame.

Right now the probe builds a 565x298 window with a background picture, a progress bar and three labels. It times repeated WM_PAINT and tree-only paints. Then it arms a single three-second timer, runs CPaintManagerUI::MessageLoop until the timer ends it, and prints the process CPU used against the wall time. That last number answers only one question: does a window with nothing animating burn CPU? The updater's real window also has a GIF spinner, and the probe does not model it.

I'll add a CGifAnimUI to the tree at 262,150, 40x40, floating, with bkimage spinner.gif and autoplay false. That way the first idle stretch is a true "stopped" baseline. The picture folder now has to hold spinner.gif at 40x40. The header comment should say paint_bench.sh provides the pictures rather than draws them, because a GIF may be supplied instead of generated. The script itself still needs a look to confirm it actually puts spinner.gif there.

I want to count how often the spinner actually advances, rather than trust the frame delays. So I hook its eventHooks with a plain function, CountTick, which bumps a global counter on TimerTick and returns true so the control still handles the event. A free function and a global keep MakeDelegate simple; this is a single-shot probe, so the global is harmless. Once the running stretch ends, I also read GetFrameCount. The tick count and the frame count together show whether the animation cycled at the expected rate.

The idle measurement becomes a lambda that I can run twice. Each call arms timer 1 on the window for the given seconds, snapshots process CPU and the performance counter, runs MessageLoop, and reads the performance counter again. It then kills the timer and reads process CPU again. Killing it matters: SetTimer with the same id is periodic, and I don't want a stale timer firing into the second stretch or during teardown. This presumes the window procedure still posts quit on that timer, as it does for the existing three-second run. The lambda clamps negative CPU deltas to zero as before and returns the wall time through an out parameter.

Each stretch runs for ten seconds. With process times ticking in roughly 15 ms steps, three seconds cannot resolve a fraction of a percent, and ten seconds gets closer. Between the two stretches I call PlayGif. After the second one I call StopGif before teardown, so the spinner's own timer isn't live when the window is destroyed. I find the spinner through manager.FindControl with the name CHECK_SPINNER, which is why it gets a name. Output keeps the two paint lines. The single idle line becomes two: CPU over wall and a percentage for each state, with the running line also giving frame changes and the frame count.

This probe asserts nothing, so there is no test to pin behaviour. The check is manual. With a healthy build, the stopped line should match the old idle figure, the running line should be small but nonzero, and the frame-change count should be consistent with ten seconds of the GIF's delays. If g_spinnerTicks is zero, the spinner never ran, and I should check the picture path or the autoplay and PlayGif handling.